The conversion request that the pool sends to a worker child is built in one place and parsed somewhere else, by hand. The parent encodes fields through a ConvertJob helper, and the worker picks JSON keys out one by one. The size limit is also defined on its own. The wire format should have a single owner that both sides share, so that the encoder and the decoder cannot drift apart. The benchmark and the tests should build requests the same way the pool does.

Right now ConvertPool::enqueue takes a voice, a rate, the sentences and a wav path as loose arguments and copies them into ConvertJob fields. ConvertJob::request frames them into bytes. On the other side, convertMain parses the buffer with JsonRef, reads srate, wav, sentences, voice_uid and voice_spk by key, and checks the length against its own kMaxRequestBytes. Nothing forces those keys or that limit to match what the encoder writes.

My plan is one request type that owns make, encode, decode and the maxTextBytes limit. enqueue takes it whole, the job carries it, and the worker decodes it and then uses voiceUid, voiceSpk, srate, sentences and wav directly. I considered keeping ConvertJob::request as the encoder, but that keeps the format tied to a pool-internal job struct, and the worker and the benchmark would still have to pull in job code. While I'm at it, I'm moving the includes to the common/, synthesis/ and voices/ paths.

The benchmark needs both call sites updated: the sequential child run encodes the request and wraps it as QByteArray bytes, and the pool loop passes a made request to enqueue. The existing wire test should keep pinning the framing: the leading 4-byte length equals the payload size, and a quoted uid plus a non-ASCII sentence round-trip. Decode also has to reject a malformed body, because the worker answers that with "Invalid input(2).".